When the text reader decodes a file marked as UTF-16 or UTF-32, it can hand on text that is not valid UTF-16: unpaired surrogates, values past U+10FFFF, or a character cut off at the end of the file. LibreOffice's bridge fails on such text. Every byte sequence that makes no character should become U+FFFD, in the middle or at the end, however the file is split into reads.

The reader holds a single stateful QStringDecoder and feeds it whatever each device read returns. For UTF-16 it probably passes lone high or low surrogates through unchanged. For UTF-32 it does not reliably turn surrogate code points into U+FFFD. Nothing tells it that the text has ended, so a character still open at the end of the file (an odd trailing byte, two stray UTF-32 bytes, a high surrogate with no partner) is silently dropped or left unfinished. Because reads can split a character at any byte, I can't fix this by checking each piece after decoding. The decoder has to carry its state across calls and needs an explicit end.

So I'm writing a small decoder class with one path per encoding. It has a decode call for each chunk and a finish call at the end, which turns whatever is still open into U+FFFD. For UTF-8 it keeps Qt's decoder, which already handles broken sequences; the UTF-8 tests expect a cut "\xE2\x82" to become two U+FFFD. For UTF-16 and UTF-32 it decodes by hand, keeps an incomplete unit in a held buffer, and keeps a pending high surrogate until its low half arrives. TextReader then holds an optional of this class instead of a QStringDecoder, and it has to call finish when the device runs out. I'll also add an isValidUtf16 check. The test's reference decoder must stop leaning on Qt for UTF-16 and UTF-32 and spell the rules out plainly. The encoding tests should also read each file one byte at a time through a QBuffer, so every character is cut across reads, and the result must equal the expected text.